The main window tests only prove that the accept button runs on a chosen folder and shows an act. Nothing yet checks that a realistic, correct report set gets through every check and reaches the fund database. I want an end-to-end test that runs a complete demo report for November 2026 against a demo fund database. It should confirm that the operator sees no error messages and exactly one act is produced. The act must report no blocking errors, the expected total and a zero difference, and both the local and the out-of-region parts must be recorded.

The existing MainWindow tests build a Window from an INI string, point the form at a ReportFolder fixture and press bbVornak. They then check RunActive and that the working copies are cleaned up. That shows the button drives a run, but not that a well-formed report survives all phases. A regression in any validation step, or in the final write to the database, could still pass today. I need a known-good input, which is probably a fixture that writes demo reports into a temporary directory. It should stamp them with the application's ReportVersionLine so the version check accepts them. The fund side also needs demo reference data, so I construct FundDb with Data::Demo rather than an empty database.

In the test I select the OKB subfolder through SetFolder, set seYear to 2026 and set cbMonth to index 10, which is November. Then I click bbVornak. Any message the ScriptedOperator collects is turned into a failure that includes its caption and text, so a broken phase says exactly what went wrong. I require exactly one act and read it through codepage::readCp1251File, because acts are written in CP1251. I assert several things about its content: the "no errors" sentence for local residents, the calculated sum 100171.40, a zero difference, and that the act ends with the economist signature line. I print the act text on each failure of the three text checks to make diagnosis easy.

Finally I query the reports table through QSqlQuery on fund.db(). I expect two rows for date_beg 2026-11-01 and lpu 1, one for the local part and one for the out-of-region part. This pins down that acceptance really commits both parts and does not stop after forming the act. The includes for the demo fixture, the codepage helper and QSqlQuery have to be added.